When many streams play at once, the summed output can go past full scale and distort on the device. The engine should keep its output within range using a look-ahead limiter. This should be on by default and switchable off before init. The engine should report how often it had to hold the sound down, and offline tests need to know how far the rendered output lags the streams.

Today Engine::openMixer builds the Mixer from the frequency alone, and the mixer just sums every stream's voice into the output buffer. Nothing stops the sum from going beyond [-1, 1]. I'm giving the mixer a look-ahead limiter and a hard clamp behind it. That means openMixer has to pass along the limiter_ setting the engine keeps. That setting comes through setLimiter on the SoundLibrary interface and defaults to true. It takes effect at the next init, because the mixer only reads it when it is constructed. I considered clipping alone, but that distorts more. The limiter is the better choice, and the clamp then catches whatever it leaves over.

Look-ahead delays the output. So the engine has to expose the mixer's latency as outputLatency. When the mixer is absent, or the limiter is off, this should be 0. Tests that compare output against source frames need to shift their comparisons by that amount. Those are the seeking, loop and error tests. limitCount forwards the mixer's counter of limited or clipped blocks, and returns 0 with no mixer. Tests should check that output stays within range, that the counter grows under overload, and that frame-exact playback still holds once the latency offset is applied.